When a stored window size is larger than the available screen area, the main window and the detached parts list window open larger than the screen. Part of the window then lies off screen and cannot be reached. At start, a stored size that does not fit should be shrunk onto the work area, counting the window frame, so every part stays reachable. Sizes that already fit should be kept exactly.

Placement at start goes through WindowPlacement::fitOntoWorkArea. Today, when the size is larger than the area, it moves the window to the area's top left and leaves the size as it is. Shrinking it to the work area changes what fitted sizes the tests can expect. The parts list dock also moves to frame-aware placement, so a detached window is sized to fit before it is shown. I am changing the rule itself rather than clamping in each caller, because the main form and the parts list window both rely on it.

That breaks several settings-saving tests. They write or resize to sizes like 900×700 and 870×610 and expect them back unchanged. On a small test screen these would now be shrunk. In this file I lower the width to 760 in the case-insensitive-names test and to 780 in the runWindow helper, and the end-request test expects 780×610 to match. I also note at the resize that a larger size is shrunk onto the screen. Heights stay at 700 and 610. I should check these values still fit the test screen once the frame is counted, because the frame now counts too. The new cases for the rule itself are a size larger than the area in both directions, one taller only, and an area offset below a panel. In each, the result should equal the area clipped in the right direction.